Several of the program's test files each build their own fixture. Some start the whole application at a simulated meter, some wire up a bare meter link with no meter behind it, and each then presses the port window's OK button by hand. The copies have drifted apart. Some disable drift and set fixed readings while others take the meter's defaults, which makes the tests harder to read and compare. I want every test that needs a running program or a bare meter link to share one setup. I also want the data-driven tests to check expected columns the same way, with table rows kept readable on one line.

In this test file a local struct called Rig holds a SimulatedMeter and a unique_ptr to Application. Its start() builds the application from a location, and startMeter() turns drift off, sets fixed readings and a 100 ms frame interval, then opens the meter and starts at its path. The PDF-opening test builds a Panel on its own SharedState, PortMap and MeterLink. The graph and plot tests in other files repeat the same steps inline: open a SimulatedMeter, construct Application, start it, then mouse-click cmdOK. The print-key test builds the same link and state by hand, plus a Poll. It is the same scaffolding written four or five times.

I'm moving both shapes into shared headers under tests/common. A program fixture, test::ProgramRig, replaces the local Rig. A bare link fixture, test::MeterRig, exposes state, link and poll. In this file I keep the name Rig as a using alias, so every existing rig.start, rig.startMeter, rig.panel() and rig.app call stays untouched. The one hand-written OK click becomes rig.ok(), so pressing OK is done the same way everywhere. I could have copied the local Rig into each file instead, but that is the duplication I'm removing. For the Panel test, the MeterRig's state and link replace the three locals, and the Panel constructor call keeps its argument order.

There are behaviour edges to check. Through the shared startMeter, the graph test now gets whatever that helper does, probably including drift turned off. Before, it never set drift, and it still asks for 20 and 25. The plot test never set values at all and now asks for 20 and 25 too. I need to confirm that neither test depended on drifting or default readings. Its scales and its Fahrenheit maximum are computed from graph state I set explicitly, so it is probably fine, but I should run both. rig.meter must stay public so the graph test can still call setSilent. The graph test's separate printing slot also folds into sweepPixels, reusing its window rather than building a second one.

Alongside this I'm replacing QFETCH-then-QCOMPARE with QTEST where a column is only used for comparison, as with expectedNumber in offlineStart. QTEST looks the column up by name and checks its type against the actual value. So comPortNumber in the shared state has to be an int, or the comparison fails on the type even when the values agree. The same applies to pages, captions and expected in the other files. I drop the now-unused QFETCH lines so nothing is fetched and ignored. Long newRow lines such as "both" go inside clang-format off/on guards, so each row reads as one line of data instead of being wrapped.

There is no new behaviour to test. The proof is that every touched test passes as before. offlineStart should still report the expected port number through QTEST. The command-line rows, including the "--port and --demo cannot be used together." message, should be unchanged. The graph test should still close its window once the meter goes silent within the 8000 ms timeout.